Callers across the tests, fuzzers, benches and tools fill `Listing::fileList` straight from plain path strings. This breaks now that the listing wants located file entries rather than bare paths. Every caller, including the T64 fuzzer, needs to build its file list the supported way so that it compiles and keeps exercising the same listing path.

The T64 fuzzer writes the input bytes to a temporary ".t64" file and assigns a one-element brace list holding that path to `listing.fileList`, then calls `listFiles(RunKind::Load)`. The assignment probably no longer fits, because `fileList` is likely moving from strings to located entries that carry more than the path. Every site that assigns raw paths hits the same problem: the G64 fuzzer, the archive fuzzer, the catalogue and export tests, the benches and the viewer tools.

I could add a converting assignment on `Listing` that takes strings. That would hide the change in type, so I'll route each caller through one helper, `qv::locateAll`, from "listing/FileList.h", and include that header. The fix here is one line plus the include. What follows stays the same: `listFiles` runs with `RunKind::Load`, and the later error check is untouched. No new test is needed. The existing tests that list images should still pass with the same counts, for example the hostile-shapes test's expected value from `listFiles`.